When a relation resource's text is set to a widget name, the named widget never learns that the resource refers to it. Renaming that widget or deleting it then leaves the relation's text stale. A relation set to a name should follow the widget it names, and it should stop following the widget it named before.

Today `setString` only copies the new text through `copyText` and calls `markSet`. A longer text is refused with a message. Nothing links the resource to the widget its text names, so that widget's renames and its destruction cannot reach the text. The widget already keeps name references through `nameReferenceAdd` and `nameReferenceRemove`. What is missing is the relation joining and leaving them. I find the target with the owner's root and `findNamedWidget`. If there is no owner, or the name is null or empty, there is no target.

I have to check the length before anything else. A refused text must change nothing, so I must not drop the old registration first. I keep `copyText` on that path only for its message. On the accepted path, I look up the widget the old text names and remove this resource from its references. I reset `registered`, register with the widget of the new name if one exists, and then copy the text.

The new `registered` flag and `isRegistered` let tests and callers see whether a widget is tracking the resource. A test should pin down several things. An overlong text leaves both the registration and the text unchanged. Switching names moves the reference from the old widget to the new one. A name with no matching widget leaves `registered` at 0.

`changeNameTo` and the destructor probably need to respect the flag too. I still need to look at them.